When several products are selected and added to the basket at once, the app writes an HTML page of those products to the temp folder and opens it. If that page can't be written, for example because something else already holds the name Export.html there, the app still opens the file anyway. The user then sees no page or a stale one from an earlier run, with no hint that anything failed. If the write fails, the page should not be opened, and the user should get a single error message saying the file couldn't be written.

The multi-selection basket action builds a page of the selected products, without headings. The existing test shows the page has an h2 heading holding the multi-select label text. The page is written into the temp folder, probably as Export.html, and then handed to the launcher to open. As things stand, the open step probably runs whether or not the write worked. The write path likely ignores the result of QFile::open or of the write itself, so a failure is silent and the launcher still opens whatever sits at that path.

The fix I want is to check whether the file opened and was written completely. On failure, the code should report through the form's detail actions showMessage with an "Error" title and text starting "Couldn't write " followed by the path, then return before calling the launcher. The dialog hook used by the rest of the form is the natural choice, because tests can intercept it through detail().actions().showMessage. A logged warning would leave the user looking at a wrong page. A fallback file name would hide the problem rather than report it. I still need to look at the write helper, in case other exports share it and should get the same check.

For the failure case, the simplest reliable setup is to create a directory named Export.html in the temp folder before the form starts. QFile cannot open a directory for writing on any platform, so this avoids permission quirks, and running as root doesn't bypass it either. One edge case is a partial write. Comparing the bytes written, or checking the result of commit if a QSaveFile is used, covers it. A QSaveFile would also avoid leaving a truncated page behind.

The test starts the launcher, shows every row, and installs a showMessage hook that records title and text. It selects two rows, with a plain click and then a Ctrl-click, and clicks whichever visible tool button is associated with BtnAdd2BasketMulti. It then checks three things: exactly one message was shown, that message starts with "Error: Couldn't write ", and m_launcher.opened is empty. The "exactly one" check rules out both a duplicate report and silence.